The gesture page and the noise generator page each repeat the same setup code. Both finish their main panel with the same hidden, half-transparent, themed steps placed beside the square. Both build an identical hidden "Select features" sort panel that is never shown. Both apply a MIDI source by walking the mappings and splitting each "kind/name" key. Because these copies can drift apart, a fix made in one page can be missed in the others. I want each of these routines written once and shared by every page, with no visible change to how panels look or how MIDI mappings act.

In GesturePage::setupGui, the main panel ends with a run of calls: autodraw off, opacity 0.5, the theme, panelWidth with a 0.3 ratio, a position at the right edge of the square, then hidden and disabled. The sort panel gets a "Select features" header, the theme, and a position at square.x, and is hidden and disabled. NoiseGenerator does almost the same thing line for line. Its sort panel also calls update(), which the gesture page's never did. Both applyMidiMapping bodies first collect the control keys that map to sourceKey(channel, control), then loop over them. Each loop skips a key with no '/' and splits the rest into a kind and a name.

I'll put these on Page, since both pages already derive from it and use its panel, square, panelWidth and midiMappings. A finishing method covers the main panel. A factory takes the theme and square and returns the sort panel. A visitor takes the key and a callback that receives kind and name. Making the visitor take a callback, and not return a list of pairs, keeps each page's branching where it is. A returned list would also work, but every caller would then repeat the loop. The visitor must keep the two-step design: it collects the matching keys first and only then runs the callback. A handler can rewrite midiMappings while the visitor is iterating, and the old comment warned about exactly that. Keys without a slash are still ignored.

Inside the lambda, the button branch's early exit for v < 0.75 changes from continue to return. That return leaves only the callback for that one control, so the other controls mapped to the same key are still applied. The gesture page's sort panel now gets the update() call that NoiseGenerator's already had. That should be harmless for a hidden, disabled panel, but it is a small difference I'll note. After finishMainPanel, the gesture page still sets the record stripe colour and its folder colours, because the theme would otherwise overwrite them.

Tests should check several things. One source mapped to both a toggle and a button should tick the toggle at v ≥ 0.75, and with v below 0.75 the button should not fire while the toggle is still set. A key with no slash should do nothing. A handler that changes the mappings during a call must not break the iteration. The main and sort panels should keep their positions and stay hidden and disabled after setup.